When the tunnel manager shrinks its host mapper, it evicts expired host-to-address mappings even when a tunnel is still listening on the mapped address. The name then stops resolving to a local address that is still in use, which can break clients of that tunnel. Expired mappings whose address still serves a listener should be kept. The oldest entry should still be evicted even if it has a listener, so that shrinking always frees something. The reverse address map must stay consistent with the mapper throughout.

As I understand it, HostMapper::shrink evicts every mapping whose creation time, stored in m_creationTimes as a decimal count of seconds, is past the age limit. It evicts by age alone and does not check whether a listening tunnel still uses the mapped address. A tunnel opened with a local_host gets an entry in m_hostMapper11, and an age-based sweep can pull that name out from under the live listener. The fix belongs in shrink, or in a helper it calls. Before evicting an expired entry, it should check whether any open server still listens on that address and skip the entry if one does.

A pure "never evict while listening" rule could leave shrink unable to free anything when every entry is pinned. So I keep one exception: the oldest entry always goes, listener or not. That keeps shrink bounded and always making progress. Each eviction has to remove the forward item, the m_addressMap reverse entry and the creation time together, or the maps drift apart. All of this should run under the manager's lock, as the test does.

The test opens a type-3 tunnel with local_host set, then backdates its mapping by 5000 seconds. It adds a second, listener-less mapping, gone.example to 127.0.0.99, that is 6000 seconds old, so it is the oldest. After one shrink(1200), the tunnel's name should still resolve to server->m_strHost and gone.example should be gone. A second shrink makes the tunnel's entry the oldest, so it should then be evicted and m_addressMap left empty.